Tolerant decodes repair damaged files silently in the command-line decoder: a cut-off file, damaged restart intervals, data after EOI or a missing table still produce a picture, and nothing tells the user the input was broken. I want each repair reported as a "warning: ..." line on standard error, naming the input and what went wrong. The decode should still succeed with the same exit status, so scripts keep working while people can see which files are damaged.

Right now `Run` reads every row through `ReadAllRows`, both in info mode (or when there is no picture) and when it converts rows for a writer. It then checks `failure` and calls `ReportFailure`, which prints "input: message (type)". Anything the library repaired along the way is lost to the user. The library now keeps those repairs on the reader: `JpegReader::Warnings()` returns a list of `Warning` entries, each holding the `ErrorCode` a strict decode would have raised and a text saying what was done. The list is only complete once every row has been read. So the right place to report is just after `ReadAllRows` returns on each path, not after opening or reading headers. I add a small `ReportWarnings` helper beside `ReportFailure` so both paths share it. Each line reads "warning: input: text (ErrorMessage(code))", which matches the shape of the failure line and makes it easy to grep.

I call it before the failure check. If a decode repairs some things and then fails anyway, the repairs are still useful, and they come before the failure line. When `Open` fails for the writer, the function returns early and prints no warnings, which is fine because that error is already reported. The exit status does not change, and the header comment should say so. A test should run a cut-off file through the tool and expect warning lines on stderr with exit 0. A clean file should produce no warning lines at all.